The player pane can already step to the previous or next file in the project, but the ribbon's Editing category has no buttons for it. Users should be able to move to the previous or next file from the ribbon, next to the edit-pane reset button.

The Editing category's button bar holds only ResetEditPane. The player pane already handles stepping between files. It enables the command only when NeighbourEntry finds a file in that direction, and on execute it calls GoToFile and selects the result in the file choice. But the IDs 466 and 469 are private constants in an anonymous namespace there, so the ribbon has nothing shared to refer to. I am putting PreviousFile and NextFile in KM::Cmd and switching the player pane over to them. Then the ribbon and the pane use one ID, and the pane's existing update and execute handlers serve the new buttons.

I add the buttons in AddButton's existing form: PreviousFile with 469, 24, 469 and NextFile with 466, 25, 466. They go ahead of ResetEditPane, so the order reads previous, next. I still need to check that images 24 and 25 exist in the ribbon strip and that string resources 469 and 466 exist. A test should confirm that the buttons are disabled at the first and last file, and that pressing one changes the current file and the combo selection.